The output code (printing, HTML export, saving a ringing as sound) depends directly on the main window class. It reaches into the window's members, status bar and title. This makes it hard to test or reuse. It should depend only on the small set of things it actually needs from the window.

Today OutputController takes a TfrmMain& and passes it on to ScorePrinting, HtmlExport and SoundExport. It parents itself and the progress widgets on the window and calls statusBar()->addPermanentWidget directly. SoundExport is worse: it parses the window title against captions::forRinging to guess the ringing name, and pulls channels(), ensemble(), sequencerInterval() and paths() from the window. KeyboardRingingPause pokes m_keyboardRinging directly. I want a narrow OutputHost interface offering window(), addStatusWidget, ringingName, commonScore, ensemble, columnInterval, sampleFolder and the keyboard-ringing getter and setter. The window implements it, and OutputController stores OutputHost& and exposes host().

I'm passing a host everywhere, not just forwarding some individual values. HtmlExport drives the window step by step and needs live state. The controller still parents on host.window(), so ownership stays as before. A test can use a fake host. It should check that the suggested file name falls back to "Звон" when the name is empty. It should also check that the status widgets go through addStatusWidget once, and that keyboard ringing is restored when the pause ends.